On a noisy serial line, firmware programming gives up even though the same line still carries parameter reads and writes. Short parameter frames get through after a retry or two. Firmware chunks are long, so they rarely arrive intact. Each spoiled chunk is resent at full length until the retries run out, and then the link is dropped mid-transfer. The goal is that wherever parameters survive, a firmware file also crosses completely, is verified by the unit and is programmed, with progress still rising steadily to 100.

Today SendFirmware sends each chunk through Ask, which calls client_.Transact with the timing's full maxAttempts. If no attempt comes back intact, Transact ends with NoAnswer, Ask sets alive_ to false, and the transfer fails. Chunk size only adapts between chunks. When a chunk needs retries, the next one is half as big (never below kSmallestChunk); while the line is clean it grows by half, up to kFirmwareChunkMax. The chunk being sent never shrinks, so if the first 128-byte chunk can't get through in maxAttempts sends, the smaller sizes are never tried.

The cause is that a long frame's chance of arriving whole falls quickly with its length. Sending the same long frame over and over spends the whole retry budget on something unlikely to succeed. A second problem is that Transact reports "the unit kept answering but every reply was corrupt" the same way as "nothing answered". Only the first case should lead to a smaller chunk. So Transact gets a new Spoiled outcome for the end of its attempt loop. It also gets an optional attempts count that can lower the number of sends below maxAttempts. Ask treats Spoiled like NoAnswer, so the parameter path behaves as before. I should still check which paths inside Transact return NoAnswer for silence, so that one can't be mistaken for the other.

In SendFirmware, each chunk is then sent with only kSendsBeforeSplit attempts. If the result is Spoiled, the chunk is cut in half and the first half is sent from the same offset. Once the size is at or below kSmallestChunk, it gets the timing's full attempt count. Spoiled at that size, or NoAnswer at any size, still ends the link. Negative still returns false without marking the link dead. Resending at an offset that partly overlaps what the unit already holds is fine, since the unit accepts a chunk again at a place it holds. The echo check already compares against the size actually sent, so it works for the shorter chunk.

The size for the next chunk has to come from the size that got through, not the requested one. Otherwise, after more than one split, the very next chunk jumps back to a size that already failed. Retries from failed split attempts count toward Retries(), so a chunk that needed splitting makes the next one half the size that succeeded. I'm lowering kSmallestChunk from 16 to 8 to give very bad lines one more step. The loop also checks alive_ and channel_->IsOpen() itself, because it no longer goes through Ask.

The test should use a line that spoils about 3 % of bytes in each direction. It first shows that parameter writes still land and that retries did happen. Then it programs a firmware file longer than 1500 bytes and expects result 0, the stored image equal to the parsed S-records, and progress that is sorted and ends at 100.